The colour object ("color") resolves each named colour (transparent, black, white, red, green, blue, cyan, magenta, yellow, dkgray, gray, ltgray) through its own hand-written branch. Each branch spells out the colour space and every component, with integer components cast by hand. Adding or checking a colour means reading a long chain of near-identical lines, and it is easy to write a whole component as a double instead of an integer. I want the colours kept as one readable table. Every name must return the same array it does today. Unknown names and calls with arguments must still be rejected as not supported.

Today ColorTable::invoke lowercases the member name. For a Get or Method with no arguments, it runs through twelve if-branches, each building an array with V({...}). The first entry of each array is the colour-space tag ("T", "G", "RGB" or "CMYK"), followed by the components. Whole components are passed as int16_t, and the three grays as doubles (0.25, 0.5, 0.75). Anything that falls through reaches raise(basic::MemberNotSupported, ...).

The problem is not behaviour but shape. The data is buried in control flow, and the int-versus-double choice is repeated by hand at every literal. The sibling cleanups elsewhere in the code base use the same pattern: page number styles, tab orders, check glyphs, menu commands. So I will move the colours into a static constexpr array of records, each holding a name, a space, a component count and up to four doubles. A small value() helper will build the Variant array. It will decide per component whether the value is whole (x == std::floor(x)) and emit int16_t in that case, else the double. That keeps the output types the viewer's colour table expects without anyone writing casts. I am choosing this over keeping per-entry Variant literals, because storing plain doubles lets the table be constexpr and makes the integer rule live in one place.

Edge cases: "transparent" has count 0, so it must yield just {"T"}. Its empty comps initializer is fine because value() never reads past count. The grays must stay doubles, since 0.25 is not whole. Black's 0 and white's 1 must come out as int16_t, as they do now. I need std::floor, so <cmath> must be included if it is not already. I should also check that Array::vector accepts a moved std::vector<Variant>. Name matching stays case-insensitive, because n is still lowercased before the loop.

A test should read every colour name and compare the exact element types and values with the old results. It should check that color.black[1] is an integer and color.gray[1] is 0.5, and that transparent has length 1. It should also check that an unknown name, or a known name called with arguments, still raises MemberNotSupported.